The site-serving code lives in the namespace QuarryShareWeb, which no longer matches what it is. Its HTTP helpers sit alongside it under their own names. The site layer should be one coherently named namespace so that callers, tests and fuzzers refer to it consistently.

This header declares the share-access helpers in namespace QuarryShareWeb: finding an enabled share by slug, the salted password digests, the unlock cookie and form, form-body parsing and redirect sanitising. The same namespace is spread across the router, request context, pages, previews, downloads, listing and search headers. Meanwhile generic pieces such as the JSON writer, percent decoding and the shared file policy are being referred to through QuarryHTTP, and URL resolution through QuarryContainment. So the old name mixes site logic with things that belong elsewhere. I am renaming the namespace here to QuarrySite, changing only the opening and closing lines. Every declaration keeps its signature and its comments, so behaviour does not change.

Every file that opens or qualifies the old namespace has to move in the same step. That includes the search test's call to authCookieValue, the page_texts calls to baseStyles and appScript, and the fuzzer's decodeRelativePath. Otherwise the build breaks. The search header also needs its SearchResultPayload moved inside the namespace. A rebuild of the existing tests is the real check; no new test is needed.